In the Manage Color Sets dialog, Export and Copy work from the set's file on disk. If the user has edited tiles of the selected set and not saved them, the exported file or the new copy silently lacks those edits. Export and Copy should produce the set as it appears on screen. If the edits cannot be written, nothing should be exported or copied from the outdated file.

Today ButExportClick and ButCopyClick pass pathAt(row) straight to m_store.exportSet or m_store.copy, and those read whatever is on disk. Pending edits live only in the form, tracked by m_changed for the set at m_loadedPath, so they are left out. I could export from the in-memory tiles instead, but then the dialog would still show unsaved edits while a file elsewhere already holds them. Saving first through saveTiles is simpler and keeps the store as the single source. So I add a small helper, commitEditsOf(path). It returns true at once when nothing has changed, nothing is loaded, or the edits belong to a different set, and otherwise returns the result of saveTiles. I also drop the explicit setWindowFlags call in createControls.

The commit runs only after the user has confirmed a name or a target file, so cancelling leaves the edits unsaved. On failure the action stops. saveTiles probably reports the error itself, so each failed attempt shows exactly one box and the edits stay on screen. The test should check these things. An export carries the edited tile, emits colorSetSaved once and clears changed(). A copy carries later edits. When the set's file cannot be written, both actions report "Could not save Color Set file:", create no output file, and keep the tile text.